The student dialog (frmElève) has keyboard problems. On the first page, Enter on the class choice does not go on to the student list. On the list, typing a name that starts with an accented capital such as "É" does not open the editor. And once a student has been deleted, closing the window with its button, Esc or the close box can leave the window on screen.

Wanted: Enter on the class page goes to the list, while on the list Enter still belongs to the grid. Any letter, accented or not, starts a new name. Every way out of the dialog really closes it. The tests should check all three.

At present frmElève sets autoDefault off on both buttons and never makes either one the default. So Enter on cboClasse does nothing, though on that page it clearly should mean "Suivant >". The grid's key handler starts a new name only when KeyAscii lies between 'A' and 'z'. "É" is outside that range, so the key is dropped, even though names like "Éluard" exist. For closing, reject() calls close(), and closeEvent does the cleanup (idle, RefreshMainIfChanged) before handing on to QDialog::closeEvent. QDialog::closeEvent itself goes through reject(), so close() is reached again from inside the close. That nested close is refused as re-entrant, and the window stays up.

My fixes follow from that. In showPage I make cmdAction[0] the default button only on the class page, so the grid keeps Enter on the list page; autoDefault stays off. The letter test becomes QChar(KeyAscii).isLetter(). This also shuts out the few ASCII symbols between 'Z' and 'a' that the old range allowed, which is fine to drop. I remove the closeEvent override and move the cleanup into reject(), which finishes with QDialog::reject(). Every exit then passes through one path and calls close() from nowhere, so the QCloseEvent include can go as well.

In the tests, I replace the direct cmdAction_Click(0) with Return sent to cboClasse. After that key the page should be the list, and cmdAction[0] should no longer be the default. Typing "É" on the grid should put "É" in txtNom. After "Annuler", and in the delete cases after either the button or the close box, the dialog should be hidden. That last check pins down the re-entrancy fix whichever way the window is closed.